The startup, settings-reading, health-probe and reconnection routines for the workout database all reach for a process-wide standing connection, and the main window hooks its status bar and menu actions in through global installers. That means nothing can be exercised against a second database or without the real shell, and the connection's lifetime is invisible from the call sites. The wanted outcome is that these routines work on an explicitly passed per-run context holding the workout connection, the settings and the shell hooks, with unchanged messages, logging and reconnection behaviour.

Today ABRE_CONTROLE reads Settings straight from ADOConnectionVantrel().database(). workoutProbeFailure takes the same global connection: it reports "conexão fechada" when it is closed, asks the dialect whether the database is gone, and otherwise runs a probe and returns the error text. reconnectWorkoutDatabase closes and reopens that global, returns Unreachable when it cannot open, and Damaged (with a log line) when it opens but the probe fails. ReSetBanco loops on that. The same global appears in the login code and in PersonWindow, so every caller depends on hidden state.

The main window already includes forms/session.h, so I am threading a Session& through all of these. The workout connection comes from session.workout(), and settings come from session.rereadSettings(), which probably also stores the settings in the session. I am not adding a default that falls back to the global. That would keep both paths alive, and the point is that the connection has one owner. The probe and reconnect logic stays exactly as it is: same checks in the same order, same log text, same enum results. Only where the connection comes from changes.

Everything else has to change with it. The header declarations take Session&. TFRMSEPRINCIPAL stores a session_ reference, connects through session_.connect() and passes it to the probe, ABRE_CONTROLE and ReSetBanco. Its status writer and shell hooks go into session_.shell() and are cleared in the destructor. openLoginTables and loginCode take the session and use setUser. PersonWindow gets the session through RegistryWindow. Tests should build a Session on a test database. A closed connection should give "conexão fechada". A database that opens but lacks the probe table should give Damaged and a log entry. A healthy one should give Done. A settings read that fails should leave GBOL_CONTROLE_OK false.